Core addresses, instruction fields and P-space values are held as signed 16-bit numbers. A value at or above 32768 wraps to a negative number. Larger cores cannot be addressed correctly, and P-space samples can read as negative. All these quantities are non-negative, so they should be stored as unsigned 16-bit values throughout.

The process queue stores std::int16_t. Its EnQueue, TakeForStep, GoOnAt and DeQueue all take int16_t. Instruction fields mValueA and mValueB, and P-space cells, are written through int16_t casts. Any address or value of 32768 or more comes back negative once it is widened to TAddress or int. The quantities are addresses reduced modulo the core size, so an unsigned 16-bit type is the natural fit. It doubles the usable range and keeps the storage size. GetHead needs care: it returns -1 for an empty queue, and an unsigned return type would turn that into 65535. I widen it to std::int32_t so the sentinel stays distinct from every address.

This executor test, the queue benchmark and the P-space image all have to follow. Casts in Step and the P-space setup, and the variable in Drain, become uint16_t, so they match the queue and P-space element types. Call sites that compare GetHead against -1 still need checking. A useful test is a round trip: enqueue and drain an address above 32767 and check it returns unchanged.